The device-type listings give each row's name, size, programming voltage and chip, but not where the part sits in the socket. Users need each W27E subtype to say how it is placed, with pin 1 bottom-aligned by its supply, so the socket picture and instructions are right. The other families need the same.

Today W27eFamily's subTypes lambda fills each SubTypeSummary with four things: the name, the size (lastAddress + 1 when a chip is set, else 0), the program voltage (kProgramMillivolts when a chip is set, else 0) and the chip string. Nothing in that summary says where the part goes in the socket, so a caller has no per-row placement to draw or check. W27E parts are bottom-aligned like the UV EPROMs, so I can take the placement from the row's supplyPin and name vppPin as its special pin. I'll use the shared BottomAlignedBySupply helper from the SocketPlacement header and not compute pin offsets in this file, since the UV EPROM, 29EE, 28C, 29F, 28F and SRAM families do the same.

Placeholder rows need care. Size and voltage fall to 0 when chip is null, but I still pass the placement through BottomAlignedBySupply. I should check what it returns for a placeholder's supplyPin, because F28 and the GAL-style families hand back an empty SocketPlacement in that case. A test should check that a real W27E row's placement puts supply and VPP where the row's pins say, and that placeholder rows come out sensibly.